The phone (voice keyer) settings window only stores what the operator types. Its "Test" button does nothing useful, the port boxes never open a port, and the repeat interval lives in a timer on the form. The window should behave like the F1 key: "Test" plays the first wave file with push-to-talk keyed on the chosen line and repeats as set. Leaving a port box should open that port, taking it from the CW keyer if needed. A port that cannot be opened should say "Invalid port.". Changing line, port or address while keyed should release push-to-talk at once. Closing the window should release the line and stop the message.

The phone window owns a `tmrRepeat` timer. `ShowSettings` converts `RepeatSeconds` through `RepeatIntervalMs` and puts the result into that timer's interval, so the tests check `tmrRepeat.Interval()`. `Text10` and `Text11` only copy their text into `KeyerSettings.Voice`. The option buttons set `KeyingLine` and nothing else. Nothing opens a port, keys a line or plays a message from this window. The repeat belongs to the form even though the form has no player.

I want one owner for voice keying, reached through `VoiceKeying()`. The window's "Test" then goes the same way the F1 key does: same player, same push-to-talk line, same repeat. A second timer and keying path on the form would be the obvious alternative, but the two copies would drift apart. So the form stops holding the interval. `txtPHLoop` keeps writing `RepeatSeconds`, and the keyer derives the pause when it needs it.

The window's `Change` handlers for the serial and parallel boxes call `KeyingChanged()`. An option click does so only when the line actually changes, so re-clicking the current option releases nothing. `Command11` gets wired to `Command11_Click`. `Form_Unload` hands off to `VoiceKeying().Unload()`, which releases push-to-talk and stops playback. `Command1_Click` reports a successful save through `ReportSaveSuccess`. The CW window gets the same port behaviour, so its tests now answer the "Invalid port." box. Its repeat tests check `KeyerSettings.CW.RepeatSeconds` instead of a timer interval.

Ports are a shared resource. `KeyingPortOwner()` hands the port to one user at a time, and the previous holder gets a let-go callback. A few edge cases matter here:
- "abc" falls back to "0". That must open nothing, disturb the CW keyer not at all and show no box.
- "4" opens COM4 and calls CW's let-go exactly once.
- "&H3" is a number too and reopens on port 3.
- A release must drop the line that was actually keyed, not the newly chosen one. Otherwise a line change would leave the old line stuck on.
- The message keeps playing through the change.
- An invalid port first shows the "Invalid port." box. Then the hidden window is shown modally until "Done", and only then does the message play. If the window is already on screen, it is not shown modally again; just the box appears.

For tests, the fixture maps pseudo-terminals as COM2–COM4, so ports 2 to 4 exist and others, like 7 or 8, do not. A helper turns recorded pulses per device and signal into text. The first test covers leaving the port box: the fallback, the open, CW giving up the port once, `Holder()` becoming Voice, hex input and no dialogs. A second test covers "Test" with a 5-second wave and a 2-second repeat:
- F1 plays, `PhoneRepeatArmed` is set and focus lands on `Command1`.
- Switching to `Option2` after one second shows RTS pressed from 0 to 1000 while playback continues.
- Changing the parallel address releases DTR the same way.
- After `Option3`, unloading shows the LPT2 control line released, one more sound stop and the port closed.
- Twenty more seconds bring no further plays.

A third test covers the invalid-port order with `onModalShown`, including that nothing plays before "Done".

The remaining window tests change too. `RepeatBoxKeepsToTheRange` computes the interval from the saved setting and checks that `RepeatPending()` is false. The Done test reads `txtPHLoop` back as "30", and the show-settings test drops its interval check.